The print options MUKI, GYOUKAN and PRN_S are carried around as bare ints whose meaning (0 portrait, 1 landscape; 0 "大", 1 "中", 2 "小"; -1 none) lives only in comments. This makes mix-ups easy and invites out-of-range values. Callers should instead get named, checked values throughout.

The dispatch header declares dispatchFor, coverFor and lineSpacingCode with int parameters. Their bodies compare MUKI against 1 for landscape and PRN_S against 1 for the survey sheet. lineSpacingCode maps 1 to 100, 2 to 80, and everything else to 118. The Estimate document, Set2Settings and pageCapacity use the same ints, and they clamp with std::max, std::min or a range check to keep -1 and oversized values in line. Nothing stops a caller from passing a print kind where an orientation is expected.

I am switching these signatures to the enum types OrientationChoice, PrintKind and LineSpacing from core/document/Options.h, and I include that header here. Wrapping the ints would only move the magic numbers. The enums also carry a None member for "nothing selected", so the clamping turns into explicit None checks. I also have to update the setters, SET2_KAKIDASI, pageCapacity's table index and the save/read tests. Tests should pin the lineSpacingCode mapping, with None falling back to 118, and the landscape versus portrait dispatch.